When a comet or asteroid line is imported from a file or pasted from the clipboard, its magnitude laws and its osculation epoch should be kept with the elements, not dropped. The program should record that each of these values came from outside and, for a file, which file. This information has to survive saving and reopening the elements document, and starting a new document must bring back the program's own laws with no epoch. Without this, users cannot tell whether a magnitude law or epoch is the program's default or one taken from an import.

Today importing a line, from a file or from the clipboard, fills the orbital elements. From what the test expects, the magnitude laws and the epoch carried on that line do not end up in the document with their provenance. I want the laws and epoch of the chosen line to go with the element set in b.p.el.Lois and b.p.el.Epoque, each tagged as imported (Origine_Loi::Importee) with a source name. The document should also be marked modified.

Only the law the line actually provides should be marked imported. For a comet line such as Encke, that is the total law: Zero 11.5, K 15, source "encke.txt". The nucleus law stays at Origine_Loi::Programme with its K of 5. For an asteroid line such as Ceres, it is the reverse. The nucleus law takes Forme_Loi::Asteroide and is imported, and the total law goes back to the program's law. The clipboard has no file name, so its source is an empty string. Keeping the file name rather than just a flag matters because the user needs to see where a law came from once the document is reopened. The epoch of the Encke line becomes a Julian date, Date_Vers_JJ(9, 2023, 1), with the same source.

For saving, I extend Ecrire_Lignes_Elements past the existing Nombre_Lignes_Elements lines instead of changing them. That way older readers that only take the first lines still work. The extra lines give the law form, the absolute magnitude, the log r coefficient, the phase coefficient in mag/°, and the origin written as "importée de encke.txt". After those come the epoch in "JJ TT" and its origin. Numbers use a comma as the decimal separator, as in "11,5" and "2460188,5", to match the French formatting of the rest of the file. I need to confirm that only non-default laws are written. Going by the expected text, the program-default nucleus law produces no lines at all. Lire_Lignes_Elements has to parse these lines back, and when a law is absent it has to fall back to the program law, so that loading after a Ceres paste restores the Encke state. FileNew1Execute must reset the laws to the program's own and clear JJ_Epoque.

Edge cases to handle include a file with no trailing lines beyond the elements, meaning an older document, which should read as program laws and no epoch. A paste that is answered with Reponse::Non for the choice prompt still replaces the set, so the laws switch with it.

The test I write imports encke.txt and checks the origins, values, epoch and source, the modified flag, and that there are no warnings. It then checks the exact text of the tail written after the element lines. Next it pastes Ceres and checks the switch of laws and the empty source. Reading the saved lines back must bring back the Encke laws. Finally it clears Modifie and runs New, then checks that the program law and the absent epoch are back.